Pages for modules not yet built, such as the "理财" card page, each hand-build the same caption-over-"该功能将在后续版本提供" layout. I want one shared way to build that placeholder page, so every coming-soon page looks identical. The page's labels must keep the names lblCaption and lblComing.

Today TfrmPersionCardFrame builds its placeholder inline inside lytPersionCard. It makes two labels, lblCaption and lblComing. The caption is centred, bold, and 1.6 times the base point size. The second label is centred, word-wrapped and grey. Both sit in a QVBoxLayout with stretches above and below. Any other coming-soon page would have to copy all of that, and the copies would drift. The components header already holds shared building blocks such as TBindingList and the grid link, so a builder belongs there. It takes the page widget and the caption and returns both labels, so the frame can keep its lblCaption and lblComing members.

The builder must give `page` its layout, so the caller must not have set one already. It must keep the object names "lblCaption" and "lblComing", because tests and lookups probably find the labels by those names. The header comment gets a line for the new piece. A test should open the card frame and check the caption text, the coming-soon text, and both object names.